The page server can only send text messages to a connected page. Pages that show a plugin's texture need each frame's raw RGBA pixels delivered quickly and without re-encoding, so the server needs a way to send a whole frame to one page as a single binary WebSocket message.

Today `PageServer::Impl::Send` posts to the server's io context, looks the connection up in `connections_`, and calls `server_.send` with `websocketpp::frame::opcode::text` hardcoded. Errors from a closing connection are ignored. The serving loop is about to push texture frames to pages: an id, pull, width and height as little-endian numbers followed by the pixels, which is naturally binary. Encoding that as text, for example base64, would bloat every frame and cost a decode on the page side.

I'd rather not duplicate the whole post-and-lookup body. So `Impl::Send` takes the opcode as a parameter. The public `Send` passes text, as it does now, and a new public `SendBinary` passes binary. The opcode is captured by value in the posted lambda, and the payload is moved in the same way the text is moved now. A closed connection is still silently skipped. `SendToAll` stays text-only because nothing broadcasts frames. The header gains the declaration. A test should check that `SendBinary` reaches the client as a binary frame with its bytes intact, including zero bytes, and that `Send` still arrives as text.